When a link change gives up the link lock partway, for example while a source chooses a link type or a converter, it later checks whether "its" entry is still listed by comparing addresses. If the entry was cut and a new one made at the same address meanwhile, the check wrongly succeeds, and the stale change then acts on an unrelated link. Such a check should recognise only the entry it started with.

Today TPNLinkTable::Holds and Remove take a bare TPNPinEntry pointer and match it by address against FEntries. Callers such as TPNSourcePin::AddLink and TPNMultiSinkPin::AddLink, InternalConnect and RechooseEntry keep that pointer across a stretch where the write lock is released. Another thread can erase the entry there. A later Add may reuse the freed memory, and then Holds says "still there" for a different link. Redirect or RechooseEntry then changes the wrong entry. Comparing the pin pointers instead would not help either, because the new entry may link the same pins.

I'll give each entry a serial, taken from a process-wide atomic counter in Add so it is unique across tables and threads. A small value type pairs the address with that serial, and Holds and Remove match both, so address reuse alone no longer passes. The type converts implicitly from an entry, which keeps call sites like `e = FLinks.Add(...)` short. It gets operator-> for member access, and callers that need the entry itself use .Entry, as Redirect does. Every signature that took a raw entry pointer has to move over. A test should erase an entry, add another, force or confirm that it lands at the same address, and assert that Holds on the old reference is false and Remove leaves the new entry alone.